Two places re-read a printer's current port before launching a helper program, and each does it its own way. I want one shared behaviour: keep the old port when the printer gives no answer or has no name, take the spooler's port when it does answer, and fail only when that port does not fit the buffer.

Right now the ExMenu command code has its own RefreshPortName, which calls GetPrinterDriverAndPort and keeps the earlier port if that returns 0. CMainFrame::StartOrvExe instead builds a CCmdLineInfo, calls CompleteFromPrinter and copies m_szPortName on a result of 1. The two paths probably agree in normal cases, but they are separate code, and the main-frame one pulls in the command-line parsing class just for this. I will move the logic into a single function in the printer-info module, next to GetPrinterDriverAndPort, and have both callers use it. That makes CmdLineInfo.h unnecessary in the main frame, which now includes PrinterInfo.h.

The new function also returns TRUE at once for a null or empty printer name, so a frame known only by its port keeps that port without asking the spooler. The test has to pin down four cases. An unknown printer leaves "LPT9:" as it is. An empty name also leaves it. The test printer's name yields "USB007". A 4-character buffer makes the call return FALSE, because "USB007" does not fit.